Loading a PLS playlist keeps its pending entries in storage shared across the whole program rather than owned by the reading in progress. Nothing yet checks several behaviours that matter to users. Entries that share one number should keep the file's order. A file with more entries than the playlist can hold should keep the first ones and report how many were left out. Loading again afterwards should start clean. The goal is to give each reading its own state and to pin these behaviours with a test, so later work cannot silently reorder or truncate playlists.

Today each PLS entry goes into a slot of the global `pls_entries` array, sized `kPlaylistCapacity`, and the reader counts them in `pls_count_`. At `finish()` the reader fills the global `pls_order` with indices and `std::stable_sort`s them by `number`, then hands the paths on in that order. `NumberedEntry` also carries an `order` field that records the file position, but the sort never reads it. Once `pls_count_` reaches `kPlaylistCapacity`, each further valid entry only bumps `reading.left_out`. The ordering logic works, but the storage belongs to no reader, and the dead `order` field suggests a tie-break that is not actually used.

My plan is to give `EntryReader` its own `std::vector<NumberedEntry>`, still capped at `kPlaylistCapacity` and counting overflow in `left_out`. I will drop the `order` field and, in `finish()`, `iota` a local index vector and stable-sort it against that member vector. The dead field does invite another route: keep it and use `std::sort` on the pair (number, order). That means maintaining a field whose only job is to fake stability. Sorting the entries themselves would shuffle whole path buffers. An index stable sort avoids both and states the intent directly. The directory walk has the same kind of globals (`walk_names`, `walk_path`, `walk_depth`), so I will move those into a per-walk object in the same spirit.

Two edge cases need care. Ties need enough entries that an unstable sort would probably mix them, so I will use forty lines alternating File2 and File1. Overflow must keep the first `kPlaylistCapacity` lines of the file, not the lowest numbers. Writing numbers from `kPlaylistCapacity + 5` down to 1 makes that visible: the kept set runs from `/m/6.xm` to `/m/<kPlaylistCapacity + 5>.xm` after sorting.

The test should check four things. The forty tied entries must come out as all File1 paths in file order, followed by all File2 paths. The full file must give exactly `kPlaylistCapacity` entries, with the first and last paths above, and the message "The playlist is full: loaded the first N entries, 5 more left out." Finally, reloading the tie file must give 40 entries again and an empty message, which shows that no state from the earlier reading carries over.